IsisSpaMfCreate and IsisSpaIfCreate only work on an already open database, so a new database cannot be created from just the path given to IsisSpaMf. Their promised ISIS_ERR_LOCKED result also does not fit locks that are held only during each write. Both calls should work from that path, opened or not, and the documentation should match.

The header now says IsisSpaMfCreate and IsisSpaIfCreate empty the master or inverted file of the open database, creating the files when absent, and return ISIS_ERR_LOCKED while another process holds it. That ties creation to a successful open, which probably fails when the files do not exist yet, so making a fresh database means a clumsy detour. The ISIS_ERR_LOCKED promise also clashes with the note just below: locks are held only for the length of each write. Between writes there is nothing to detect, so the error could only show up by chance during someone else's write.

Rather than keep a lock open just to report that error, I am making the calls act on the path last passed to IsisSpaMf, opened or not, and documenting that the caller keeps other programs away meanwhile. The implementation has to use the stored path instead of the open handle. I still need to check what happens when no path was ever given. Tests should cover creating files at a never-opened path, emptying an opened database so that reads then see no records, and confirm that ISIS_ERR_LOCKED no longer comes back.